Each of the eleven settings is listed in several places that must agree in order and in count: the store keys, the "Restore Defaults" values, the fields of the settings struct in the main window header, a parallel table of field pointers, and the field-by-field copy into the timer's run settings. Adding or reordering one setting means editing all of them, and a slip mismatches the stored rows silently. I want each setting described in exactly one place, and the main window header trimmed of settings plumbing and of members it no longer needs.</trust>

Today the main window header defines MainSettings with eleven QString fields plus sound_begins_int, which defaults to 60. Next to it, main_settings_fields lists pointers to those fields "in store order (the order of setting::keys)". That order is only a promise: setting::keys and setting::default_values live in the settings header as separate arrays of length setting::count, and run_settings() copies the fields into RunSettings by name, with sound_begins_int in place of sound_begins. So there are four or five lists to keep aligned by hand, and only the array length is checked, never the order.

I am moving MainSettings into the settings header and generating everything from a single X-macro list. Each line gives a name, a default and an options function or nullptr. The name doubles as the store key and the struct field. From that list I generate a Position enum whose last value is count, the struct fields, and a Description table. I prefer this over keeping parallel arrays with static_asserts, because asserts can check lengths but not that key N matches field N. The main window header then drops the struct and main_settings_fields. run_settings() shrinks to handing settings_, the screen size and the date to RunSettings. That probably needs a RunSettings constructor taking MainSettings, while the tests still fill its fields one by one. sound_begins_int stays outside the macro because it is derived, not stored.

I am also dropping declarations that no longer belong on TavrinWindow: check_entry_empty, validate_save, set_schedule_lenght, load_schedule, retrieve_selected_category, delete_category and process_analysis. I still need to confirm that nothing calls them, or that their work now lives in the dialog classes. Tests should pin down that the table's keys and defaults come out in the old stored order. They should also check that restoring defaults and reading settings back give the same values as before.